The evolution-printing source does not follow the project's agreed formatting. Its include block is out of order. The initializer for the printed-section table packs several pairs onto each line. The long SQL string passed to QStringLiteral in visitasevolucao is wrapped differently from how the formatter lays it out. Sibling files in the consultation code have the same drift. As a result, every formatter run produces unrelated noise and reviews get cluttered. I want the file brought in line with the formatter's output, with no change at all to behaviour, printed text or queries.

The file prints a patient's evolution report. It holds kSecoes, a seven-entry table that pairs each cdhistp column with the heading printed above it, in print order. It also has visitasevolucao, which builds a select over cdhistp joined to cdresp and cdconv for the patient and date range. When the session's histrestrito flag is "S", that function appends a restriction on hp_medico, and it always appends the ordering. None of that logic is wrong. The problem is layout only: the includes are not sorted, and the hand-packed table and string wrapping differ from the formatter's style. Running the formatter over the project therefore rewrites this file every time.

I want the file to match what the formatter emits, not to be tidied by hand in some other style. The rest of the consultation code needs the same treatment, so the whole area converges on one layout. The include block gets sorted by path, which moves foundation/regras/dmbase.h after foundation/funcoes.h and foundation/relatorio.h after foundation/regras/sessao.h. The kSecoes initializer goes to one pair per line, aligned after the opening brace. The SQL literal moves onto its own continuation lines inside QStringLiteral. I keep the comment saying hp_cexc is not printed, since it still describes the table.

The risk in a reformat is changing meaning by accident, so a few things need care. The order of kSecoes entries must stay exactly the same, because it is the print order, and the empty heading for hp_chd must survive. Every fragment but the last of the adjacent string literals must keep its trailing space, or the concatenated SQL would run words together. The same goes for the leading space of the text appended when restrito is true and of the order by clause. The other files in this pass need the same checks. Their section arrays, such as kColunas, are indexed by position when binding, so their element order must not move either.

No new test is needed, because behaviour is meant to be identical. The existing tests around evolution printing and the note windows should pass unchanged. They effectively pin down that the printed headings, the section order and the query results are the same. A second formatter run over the touched files should produce no further changes, which confirms the layout is now stable.